The rule catalogue's fix descriptions no longer match what three fixes actually do, so users who read them are misled. For the unknown-list reference, the comment moves above the label line, not just "above". For the duplicate number, the entry is removed only when the entry of that number just before it has the same text, not whenever both have the same text. For the comment after a key's value, the comment goes above the instrument's label and says which key it concerned, and the fix is skipped when the value with its comment names a list. The texts should say this.

The kFindingRules table pairs each FindingKind with a code, a name, a severity, a description, a remedy text, an example and a fix kind. Three remedy texts describe fix behaviour that is looser than what the fixes now do. The unknown-list remedy says the comment is moved "to a line of its own above". The duplicate-number remedy (kSafeFix) says that when both lines have the same text the later one is removed. The inline-comment remedy (also kSafeFix) says the comment goes on its own line above the key and that the fix always does this.

I am changing only the wording. The fix kinds, codes, severities and examples stay as they are. For the comment rule, the remedy should now say that the comment lands above the instrument's label, records which key it was about, and is not moved when the value together with its comment names a list. That last case matters, because moving the comment there would break a working reference. For the duplicate rule, the wording should limit removal to the case where the entry of that number immediately before has the same text, so a run like a same-text copy separated by a different-text entry is not described as removable. I should still check the fix code to confirm these texts match it exactly.

If a test checks documentation generated from this table, or compares rule texts against snapshots, those expectations need updating. A useful test would check that each safe fix's described conditions hold. That means a comment-bearing value that names a list stays untouched, and a duplicate is removed only when it is adjacent in that sense.